The desktop shell shows misleading or missing state at a few edges. Before start-up has finished reading the items, the window and tray icon already show everything as locked or open, and the tray icon appears at once. If the panel hosting the tray icon goes away, for example after a shell restart or with its tray extension turned off, Tessela keeps running with nothing visible. A held Ctrl+L, or Lock All clicked in the tray and the window together, asks about the same file in use once per request. An offscreen start also records the one-time tray hint as shown even though no one saw it. Each of these should behave sensibly.

Today DesktopShell calls render() right away in its constructor and on every change to the item list. With a tray it builds the TrayIcon, hands it the open items and shows it immediately. The model only becomes ready once start-up has read the items, so until then the window and tray draw an empty or guessed state. The model already emits readyChanged and answers isReady(). I want render() to return early while the model is not ready, and I want a readyChanged handler that renders and shows the tray icon at that point. The constructor shows the tray only if the model is already ready. The activated handler also checks needsSetup(), so it should first check isReady(). Otherwise it could start a refresh in the middle of start-up.

The panel problem comes from the tray being a StatusNotifierItem. When the watcher service leaves the session bus, the icon disappears and the window is closed, so Tessela keeps running with no visible surface. The header promises that Tessela is never running unseen, so this breaks that promise. I'll keep a QDBusServiceWatcher on TrayIcon's watcher service name, set to WatchForUnregistration, and present the window when the service goes. I only set it up when TrayIcon::panelHostsItems() says a StatusNotifierHost is actually registered. On desktops where the tray works some other way, the watcher would otherwise fire on things that have nothing to do with us, or never fire at all. The shell owns the watcher through a unique_ptr, so its lifetime follows the shell.

For Lock All, the current lockAll() launches model_.lockAll() for every request. Each request may reach a file in use and ask the person about it, so repeated requests produce repeated prompts. Debouncing in the views would miss the case of the tray and window together. A flag on the shell covers every entry point: lockAll() does nothing while lockingAll_ is set. A small coroutine, lockAllOnce, sets the flag and clears it in a qScopeGuard, so the flag is released even if the awaited task throws or the coroutine is destroyed. I take the task into a local before the co_await so that the guard outlives it.

The offscreen check currently sits inline in the setupRequested handler. I'll make it a static isOnScreen() and pass the result into the constructor as a defaulted `seen` parameter, stored in seen_. Tests can then set seen to false without switching the platform. The same flag also guards the one-time tray hint. An offscreen start shows nothing to anyone, so it should neither show the hint nor persist trayHintShownKey. Otherwise the hint would be marked as seen without anyone seeing it.

The header needs QDBusServiceWatcher and qcorotask includes, the new members and the declaration of lockAllOnce. Its class comment should mention the panel and the ready state.

Tests should cover several things. With the model not yet ready, the window draws no rows and the tray stays hidden, and both update once readyChanged fires. Two lockAll calls in quick succession run one lock operation. A shell built with seen set to false posts the setup notification and leaves the hint setting unset. Testing the panel watcher probably needs a fake service on a session bus, so that may need a look at what the test environment offers.